The "add one to a count cell" step is written out by hand in more than one place. The shootout's winner goal on the game board does it for a label, and the FAC tally does it for a text box. Both should use the shared count-cell helper so the increment behaves the same way everywhere.

In FrmShootout::finish, the winner's goal on the main board comes from reading lblG(1) on the winning side of the game form. The code parses its Caption with rt::Val, adds one, and writes the result back with rt::CStr. The cell_count header already has an AddOne for ui::Label that does exactly this, through Num, which wraps rt::Val. So I can replace the two lines with a single AddOne call on game.side(winner).lblG(1) and include the header. The result should be the same.

FrmFAC::tally does the same thing on a ui::TextBox. That is why the header gains a TextBox overload, and tally uses it too. The order in finish stays as it is: the per-period total is summed before the on-screen goal is bumped, and NameShootoutWinner runs after it. A test should check that the winner's lblG(1) rises by exactly one, including from an empty caption, which rt::Val probably reads as 0.